The release-manifest fetch code for the self-updater repeats the same three lines every time it calls something that returns a result: call it, check for failure, and re-wrap the error with `std::unexpected(std::move(...error()))`. That pushes the real checks (missing manifest, missing signature, trust) under double dereferences like `**manifest`. Error and result types also still live under the driver namespace, though the selfupdate code is not driver logic. The goal is shorter, clearer propagation, with the error types in their own namespace. The errors and messages the updater reports stay exactly as they are.

Right now `fetch_release_manifest` calls the `ReleaseFetcher` twice, once for the manifest URL and once for its ".sig" URL. Each result is a `Result<std::optional<std::string>>`. After each call I check `has_value`, forward the error unchanged if there is one, and then check the inner optional. Because of that two-level shape, `untrusted_reason` and `resolve` receive `**manifest` and `**signature_file`. The types also come from `driver::`, and `DriverError` is imported as `driver::DriverError`.

The project now has an `error` module with `Result`, `DriverError` and a try header. Other callers, such as the archive `download` and the assurance-document loaders, are moving to it at the same time. So I'll include "error/try.h", switch the `using` to `error::DriverError`, and retype `resolve`, `fetch_release_file` and `fetch_release_manifest` to `error::Result`. The header's declarations and the `ReleaseFetcher` alias need the same retyping, or the definitions won't match. The test fixture's lambda and case table spell the type out too, so they change alongside.

For the two fetches I'll use `VORPA_TRY_ASSIGN(manifest, fetch(manifest_url))`. That returns early with the fetcher's error and binds the unwrapped optional to `manifest`. After that, `!manifest` means "not published" and `*manifest` is the text, which removes one level of dereference everywhere. I considered a small helper that flattens the optional into an error. I'm not doing that, because the two "absent" cases deliberately produce different errors: `unavailable` for no manifest and `untrusted` for a missing signature. Keeping the optional check inline preserves that difference.

Ordering is an edge case worth keeping. A transport failure on the manifest must still stop before the signature is requested. The macro's early return gives that, just as the explicit check did. A 404 on the manifest still returns "no vorpa release is published at {} yet" without fetching ".sig". I'm assuming the macro moves the error rather than copying it. I also need to confirm that it declares a plain local I can test and dereference, not a reference into a temporary. The `untrusted_reason` and `resolve` call sites only need the single `*` in place of `**`. `fetch_release_file` keeps its existing branches apart from the return type.

The tests should pin down four behaviours. A fetcher error on the manifest URL propagates unchanged, and no request goes to the ".sig" URL. A missing manifest yields the unavailable message. A missing signature yields the untrusted message naming both URLs. A valid pair still resolves the platform archive. The fixture's `requests_` list makes the no-second-request check easy to assert.